Rendering a search result page opens the article file anew for every reference it shows, even when many results come from the same file. A page with many hits from one file repeats the same work over and over. Each file should be looked at once per page, and each new page should still see the file as it is at that time.

Right now emit_reference calls copy_article for each reference. That goes through open_data_file(*state.files, name, ARTICLE_FILE_SUFFIX) every time, then skips past offset bytes of the mapped text and reads the article. Since found_refs keeps a file's references together, remembering only the last file and its name in SearchState is enough. There is no need for a map of open files. I split out copy_article_text, which works on a string_view. The cached path and copy_article then share the same offset handling: a negative offset starts from the start of the file, and an offset past the end is clamped by the min. copy_article keeps its old behaviour for other callers. If a file cannot be opened, the null result is not kept as a hit, so the same file is tried again for its next reference, and nothing is written for it.

The cache has to go when the page is done, so that a later page maps the file fresh. reset_page_state therefore resets article_file and clears the name. render_search_page now calls reset_page_state at the end instead of clearing only found_refs and shown_refs. That also resets tag_state and last_kind there, which is probably harmless but still needs a look. The header needs <memory>. A test should pin down two things: several references into one file open it once per page, and the cache is gone after a page is rendered.